Drawing many sprites in a row is meant to get cheaper: while nothing changes between two sprites, the draw path keeps what it worked out for the one before instead of working it out again. The risk is that some change is missed and a sprite goes out with the previous sprite's draw state, colour or texture coordinates. Nothing in the headless tests guards against this today. I want a test that walks through every kind of change a caller can make between two sprites and shows that the next sprite always carries the state, colour and place of that moment.

The headless draw tests already capture triangle batches and check their state, for example in VertexColourIsScaleAndBlendParameter. None of them draws the same sprite again and again while the settings change underneath it. A sprite path that reuses the previous sprite's state and u, v would pass every existing test even if it missed an invalidation. Stale state is also easy to miss on screen: a wrong filter, wrap or clip rarely looks broken.

So the test should run one sprite draw, DrawImageRotated, after each change in turn. The changes are the blend mode, the blend parameter alone, the colour scale, a clip and a reset to the whole area, the filter, the wrap, the draw target and back to kBackBuffer, and a screen mode change. They also include dropping the transparent flag on a picture with alpha, switching to a cell, then a neighbouring cell of the same texture, and drawing a region of the picture just before a whole draw. Last comes a picture that is deleted, loaded again and then replaced by another load. Those last cases matter most. Two cells share a texture but not their u, v. A region draw may run through the same code and leave it holding the region's coordinates. A new load may get a recycled handle, so anything keyed on the handle alone would be fooled.

I don't want to hard-code expected numbers. For the state, I compare the captured batch against kit::MakeBackendState built fresh from FindImage's texture and from the transparent flag combined with hasAlpha. For the colour, I read the first vertex's r, g, b, a against DrawColorNow. For the place, DrawImageQuad with a 9 by 9 square works its u, v out every time, so it is a fair reference. I compare every vertex's u and v against it after checking that the vertex counts match. A table of steps, each a named lambda returning the picture to draw plus an optional transparent flag, keeps this compact. SCOPED_TRACE with the step's name tells me which change broke.

Edge cases to look at: the reload step reassigns m_Picture, so I need to check that fixture teardown frees whatever m_Picture holds at the end. The extra handle I keep and delete myself. The screen-mode step may also reset other state, which is fine, because every check is relative to what is current at that moment.

Beyond this file, the renderer's SpriteRoom decides whether a sprite joins the open command. It should compare only the fields a sprite's state can differ in, since a sprite's state has no mask, and it should do so without branches because it runs for every sprite. That is the job of a SameSpriteState helper in place of the full operator==. A render test should also show that a sprite in the same state as the last one still lands after a ClearDrawTarget in between. It should also show that a sprite drawn after its backend texture is deleted draws nothing rather than reusing the old texture.

What the new headless test pins down is this: after any change, the batch's state equals the freshly made state, the vertex colour equals the current draw colour, and every u, v equals the quad's.